The generator's page for the single special (bonus) number is called ZhSpecialPage. That name is vague next to the secondary-zone and two-zone pages. Rename the class, and the header and source it lives in, so the name says it handles the one bonus number. Behaviour must not change.

Right now Tf_zh includes zh_specialpage.h, builds the page with new ZhSpecialPage(ws, prompts, files, dialogs) next to ZhSecondaryPage and ZhTwoZonePage, and keeps it in m_special. "Special" doesn't say much beside "secondary". The header comment, which I'll reword, describes the page as being for games with one secondary number, the special or bonus number. So I'm renaming the class to ZhBonusPage and moving its header and source to zh_bonuspage. The object name stays `ts_lhgl`, so lookups by name don't break. To keep the change a pure rename, I'm leaving the accessor specialPage(), the member m_special and the SpecialNumberConditions type alone.

In this file only the include and the construction line change. The forward declaration, the accessor and the member in f_zh.h have to follow. So do the other file that includes the header, the tests that call specialPage(), and probably the build file list, which I still need to check. The existing tests should pass unchanged apart from the type name. That includes the check that the page sits at tab index 1, which pins down that nothing else moved.